When two programs work on the same map, the editor's save overwrites whatever the other program wrote since this editor loaded the map. The other program's work is lost without any warning. A save over map files that changed since they were loaded should ask first. Only a "yes" should write them, and a "no" should leave the other program's files exactly as they are. The stamp-guards test should also confirm that a press just past the view writes nothing.

As far as I can tell, the editor today writes the map files on save without checking whether they still match what it loaded. A second program's changes to the same files get replaced silently, which is a classic lost update. I want the save to notice that the files on disk differ from the ones it read and ask before going on. I don't want to refuse outright or merge: the user decides, "no" keeps the other program's files, and "yes" writes the editor's own map. Saving under a different name, or to files nobody touched, should not ask at all. Whatever the editor remembers about the files should probably be updated after a successful save or load, so later saves don't ask again.

The end-to-end test writes two maps, "m" (all zero) and "other" (cell values from layer, row and column). It records the bytes of every file of "m", then replays a "lost_update" script. That script itself checks that answering "no" kept the other program's file. After the replay, every file of "m" must match the bytes recorded before the replay, which probably comes from a final "yes". The other map's attribute file must still differ from m's, so "other" was never overwritten. I'm also updating the stamp-guards comment, because that script now presses just past the view as well as on the panel, and neither press may write a cell.